After an update, the new copy of the app sits in the updater's folder under the user's home (~/.local/opt/quillfen). The login autostart entry, however, still launches the copy that ran before, for example /usr/local/bin/quillfen. So the next login starts the old version instead of the update. The autostart entry should switch to the new copy on its own. It should not switch right away, because a freshly updated copy can still fail and be rolled back. It should switch only once the new copy has kept running for a while.

Today a running copy probably treats the autostart entry in ~/.config/autostart/com.quillfen.app.desktop as settled once it exists. It leaves the Exec line alone, even when that line names a different binary from the one that is running. The updater puts the new copy in its own prefix, with bin/quillfen and share/applications/quillfen.desktop. It probably does not touch the user's login entry, which is why that entry keeps pointing at the old location and the update never starts at login.

The fix belongs in the app. I could rewrite the entry as soon as the app starts from the updater's folder, but that is the wrong moment. A copy that crashes shortly after launch may be rolled back, and the login entry would then point at a broken or missing binary. So the takeover has to wait until the new copy has lived for some time. Only then does it replace the Exec line with its own path. It should act only when it really runs from the updater's layout, which the bin and share/applications pair inside the prefix probably identifies. It should also act only when an autostart entry already exists, so that a user who turned off login start does not get it back. The other keys in the entry (Type, Name) should stay as they are, and an entry that already names this copy needs no rewrite.

The exact delay, and how the running copy learns its own path and prefix, still need a look in the startup code. That code probably needs a timer that fires once after the grace period and then rewrites the entry.

The test builds that layout in the temporary home and copies the built executable into prefix/bin. It then writes an autostart entry whose Exec line is /usr/local/bin/quillfen and starts the app from the prefix. For the first five seconds the app must keep running and the entry must stay unchanged. Within a further twenty seconds of polling, the Exec line must name prefix/bin/quillfen. If it does not, the test prints the entry to help diagnose the failure. The app is then ended with SIGTERM. The test needs QElapsedTimer, QFile and QFileInfo.